The solver only handles a problem of two numbers and one operation, as typed into the window's fields. Users now want to enter longer expressions with several terms, such as a chain of additions and subtractions of fractions. They want the answer in the chosen form (mixed or improper) and a step-by-step working. A zero denominator should give the usual denominator message, and a value that overflows should give the run-time error report. Two-number problems must behave exactly as before, with the window's answer still the final authority.

Today `solve` takes a `Problem` that is really the window's two fields and an operation. It first runs the problem through a `MemoryForm` by way of `whyNoAnswer`. If the window reports a message, `solve` returns no answer together with that report and tries to show `problemExpression(problem)` as the first line, swallowing a `RuntimeError` when a field is beyond 32 bits. Otherwise it asks `textbookWorking` for the route and reads the answer off the last line's `first` operand. A problem is now a general `Expression` with operands, and that shape has nowhere to go: the window cannot be filled with more than two terms, and `textbookWorking` only knows a pair.

My plan splits on `fieldsOf(problem)`. When the problem fits the window's fields, I keep the window as the judge. `whyNoAnswer` takes the `TypedProblem` and runs unchanged. The textbook route then starts from `pairOf` of the problem line, and the answer is read from the last step's `number`. When the problem does not fit the fields, I cannot ask the window, so I reproduce its two failure modes directly. Any written fraction with a zero denominator returns `DenominatorMessage`. A `RuntimeError` thrown by `exactValue` becomes `runtimeErrorLine` of its number. Otherwise `severalTermsWorking` gives the steps, and the answer is `mixedNumberOf` or `improperNumberOf` of the exact value, depending on the form. I prefer this to extending the window model, because the window genuinely has two fields and should stay the oracle for what it can express.

The first line shown on failure needs care, so I give it its own function, `problemLine`, which returns nothing when there is no sensible line. For typed problems it builds a `pairExpression` from `typedNumber` of each field and returns nothing if that throws, which happens for a field beyond 32 bits, as before. For several terms it hides the line if any number has no value or does not fit exactly. Numbers with a zero denominator are left out of that test, so the denominator case still shows the problem. The zero-denominator test in `solve` also requires `hasFraction`, so a whole number carrying a stray `den` of 0 is not counted. The order matters too: the denominator check comes before `exactValue`, so a written fraction with a zero denominator never reaches the arithmetic. `noAnswer` assembles the report and the optional line in one place for both paths.

Several other files have to follow. `textbookWorking` now takes a `Pair`, and `problemExpression` goes away in favour of `problemLine`. The textbook helpers like `lowestOf` and `over` move into a shared rewrite unit, which `severalTermsWorking` probably reuses through `goOnWorking` and `finishWorking`. The tests read problems with `readProblem`, use `stepNote`, and check values against a separate expression oracle instead of the old per-shape evaluator. Their window helpers take a `TypedProblem`.

Tests should pin down several things. Two-term cases must keep their exact working text, including the overflow case that reports 実行時エラー 6. For several-term expressions, every line must equal the oracle value, and the answer must be in the requested form. A zero denominator must yield the denominator message with the problem line shown. An overflowing chain must yield the run-time error report, and the problem line must be omitted where a number does not fit.